Output items on .o, .oo and .or lines, and ids in an output annotation like {h B cI "label"}, can now carry a label in double quotes, which names the output in plots. The editor's completion does not handle this. A "//" or "{" inside a label is still read as a comment or an annotation, so completion gives up in the middle of a line. After an output item followed by a blank, nothing proposes a label. The editor should ignore quoted text when it looks for comments and annotations, and it should offer a label built from the item's own description.

Right now `completionsAt` uses a plain find for "//" in the text before the cursor and for "{" in the rest of the statement. A label like "x // y" or "a {b}" therefore stops completion entirely, because the line looks like a comment or an annotation has started. The reader and the scanner already skip quoted text by way of `note::findOutsideLabels`, so completion should do the same. That way all three read a line the same way. Writing a separate quote-aware search just for completion would only add a third copy of the rule.

The new part is proposing a label. I count the commas in `rest` outside labels to learn which field the cursor is in, starting from 1. I offer a label only when every one of these holds: that index is in `entry.outputItems`, the trimmed item is not empty, the field has no quote yet, the field ends in a blank, and the item holds no internal blank. That covers the ".o x2.9 |" case and keeps quiet once a label is already being typed. The words come from `outputMeaning` in the hover code, so the default label matches what hovering over the item shows. The snippet text needs '$', '}' and '\' escaped for the snippet syntax, and any '"' inside the words is dropped so the label stays closed. The insert wraps the text in quotes, with the words as a placeholder the user can overwrite. This check runs before the "{" test. If it succeeds, field completions are skipped for that position.

Tests should cover these cases: a quoted "//" or "{" before the cursor still allows completion, the label is offered only after a blank that follows an output item, no label appears on non-output fields or inside an open quote, and snippet escaping works for words that contain '$' or '}'.